The existing stepping tests check how many bills go out and how many pauses happen. They do not check the order of the steps taken when a step reply arrives. That order is: stop the stepping timeout, count the bill, pause, show the bills remaining in the pane, start the timeout again, send the next step, and record the pending command.

If any two of these steps swap places, every current test still passes. Yet the device would then see a different sequence, or the timeout would run for a different span. I want a test that fails if that order changes.

Today the stepping tests, such as the run of three with a pause, count the frames, bills and pauses once the run is over. When OutBtnStep sends a step frame and a 'b' reply comes back, the branch does several things in turn:
- it touches Timer2 (the stepping timeout), BillsRemaining, a sleep of Edit1's milliseconds, Memo1, the next 'B' frame, and PendingCommand;
- only the end state of all this is checked.

So the order of these actions is not fixed by anything. A test needs to sample the state at two moments inside the branch: when the pane gets its line, and when the next frame hits the wire.

I can get both moments without changing the form. For the pane, I attach an observer to Memo1 that reacts to LineAdded. It records four things: the loop's virtual time, the line text, whether Timer2 is running, and BillsRemaining. For the wire, the simulated device's script sees every frame with its time. On 'B' frames it records Memo1's last line, Timer2's state and PendingCommand. Only the first frame gets a reply of 'b' with "0001", delivered 300 ms later.

PendingCommand is the tricky one, because it already holds 10 from the first send. A later write of 10 would look the same as no write. So the pane observer stamps 77 into it when the line appears. If the next frame still sees 77, PendingCommand was not yet written when the frame went out. If it reads 10 once the run ends, it was written after the frame. Reading the value alone could not tell these cases apart.

For the pause, I take the start time of the sleep whose length is 500 from loop.Sleeps(). That length is the value I put in Edit1. The send path probably sleeps too, with 30 and 10, so matching on 500 picks out the right sleep.

With EdiOutBill set to "3" and a run of 1500 ms, I expect the following:
- Exactly one line, "2", appears. It is recorded with BillsRemaining already at 2 and with Timer2 stopped, at exactly the pause start plus 500.
- Exactly two step frames go out. The second comes after that line, sees "2" as the last line, sees Timer2 running, and sees PendingCommand still at 77.
- PendingCommand ends at 10.
- Timer2 is due 3000 ms after the line appeared, which shows it restarted right after the line rather than earlier.

The second frame gets no reply. Its 3000 ms timeout cannot fire within the 1500 ms run, so nothing else adds to the pane. I detach the observer before making the assertions so that later lines do not disturb the watch.

This is purely a new test. The branch is meant to already follow this order, so no production code should need to change. If the test fails, I will look at the stepping reply handler in the form.